Ticking the chart's logarithmic box also turns the indicator panel logarithmic. Indicators and their reference lines take values of either sign, and these do not survive a logarithm. So with the box ticked, the indicator panel's stored values, range, reference-line labels and drawing all differ from what the same indicator shows on the linear scale. The logarithmic box should apply to the price panel only. The indicator panel should look exactly the same whichever way the box is set, so switching the price scale never distorts the indicator below it.

Every place in ChartPanel that converts a value reads the global Globals::state().logaritmica directly:

- Graphdata passes each stored value through ToLogScale with it.
- fillPoints reads it once into a local and picks the storing lambda from it.
- YAxisMax and YAxisMin convert the range limits with it.
- Anular_split uses it to decide between subtracting the divisor's logarithm and dividing.
- LineaHorizontal turns a level back with FromLogScale before printing it.

Because the flag is global, every ChartPanel instance follows it, the indicator panel included. That is the whole cause. The price panel is right to follow the box. The indicator panel is not, because its values and reference lines can be zero or negative, and a logarithm is no scale for them.

One option is to have the indicator drawing code clear the global around its calls and restore it afterwards. That is fragile: any later call outside that window, such as a horizontal line or a split adjustment, would see the other setting. Another option is to thread a parameter through every entry point, which changes many call sites.

I would rather give the panel a property of its own, followsLogScale, which is on by default so the price panel behaves as today. A single private helper, logarithmic(), returns the property combined with the global box. Every place that now reads the global calls that helper instead. This keeps the five sites consistent, and none of them can drift from the others. In fillPoints, I'll keep the local boolean but take it from the helper, and rename it so it doesn't shadow the helper's name.

The split adjustment needs care. With split_ above 0 on a panel that does not follow the scale, the helper returns false, so Anular_split divides instead of subtracting a logarithm. For a linear panel that is correct.

LineaHorizontal also has to agree with how the level was stored. If the panel is linear, FromLogScale must not be applied, or the printed label of an indicator's reference line would be exponentiated. The range limits follow the same rule through YAxisMax and YAxisMin.

Besides this file, the header needs the setter, the getter, the member defaulting to true, and a note in the top comment that a panel can be kept linear. The place that sets up the indicator panel (GraficaIndicador) still needs to switch the property off. That probably sits where the panels are created, and I'll have to find it.

The test should draw the indicator panel with the box off and then on, and compare the two runs. It should check every stored value per set and point, the surface's ScaleTop and ScaleHeight, and the recorded drawing primitives. It should do this for each indicator kind from 0 to 3. The data needs changes of both signs so every indicator moves both ways. The existing choppy series built inline in another test can become a shared helper for this.